Saving a setup when the setup store cannot be written gives a poor message today. Whatever the cause, the user sees the same English sentence saying the store "cannot be used", even in a Chinese module. It does not name the setup that was lost. It does not say whether another program holds the file locked, the file is read-only, or the disk is full. The program also gives no sign that it is waiting on a lock. A failed save should be reported once, in the module's language, with the setup's name and the real cause. The pointer should show busy while the store is being read or written.

Today, in mode 0, SaveToEXP1_Excl gets the store through OpenStore(clientFolder, true). As far as I can tell, that helper reports a failure itself and returns null, and the caller then just clears name. If the store opens, SaveSetup runs inside a try whose catch shows e.what() and clears name. That text is the one Fail builds in the store: "The setup store … cannot be used (…); it was left as it is." It is English only, it does not name the setup, and it reads the same for a lock, a read-only file and a full disk. SaveSetup calls store.Setups and store.SaveSetup with no busy pointer. While SQLite's busy timeout waits on another program's lock, the user sees nothing happen.

The store side now gives me what I need. EStoreError carries a TStoreFault (Locked, ReadOnly, Full, Unusable) and the database's own Reason(). The busy timeout is kLockWaitMs, and its comment calls that the wait before the operation gives up as Locked. I will add NotSavedText(lang, name, clientFolder, e). It builds a Chinese or English sentence, picked by lang == "C", with the setup's name, the store file from TSetupStore::FileOf, and a cause worded per fault. For a lock, the wait in seconds is taken from kLockWaitMs / 1000 so the number cannot drift from the timeout. Unusable keeps the reason in parentheses and says the store was left as it is, as the old text did.

The save path stops using OpenStore and the outer catch. The outer catch only ever sees e.what(), and that text is built in Fail, which is not given the chosen name. It also could not tell a failure before the dialog from one after. So SaveToEXP1_Excl calls TSetupStore::Open(clientFolder, true) itself, under a TBusyCursor, and reports an open failure with an empty name. SaveSetup gains clientFolder and splits into two guarded steps. The first reads Setups(module) under the busy pointer; on failure it reports once with no name and clears name. The second runs the dialog with no busy pointer and then writes under a busy pointer. On failure it reports with the chosen name, and name stays empty. name is still cleared before the dialog and is set only after a successful write, so a caller can tell from name alone whether anything was saved. I keep each TBusyCursor scoped to the store call so the dialog never shows an hourglass.

The open path, mode 1, keeps its present behaviour: OpenStore(clientFolder, false), the "No setups saved yet" note only when the file does not exist, and e.what() from OpenSetup failures. I only untangle it from the mode checks so it reads on its own. Localizing those messages could come later.

Edge cases to cover. A failure while opening or listing happens before the user names anything, so the message must drop the quoted name. A lock released within the wait must lead to a normal save, not an error. ShowMessage must happen once per failure, which is why no outer catch remains for mode 0.

Tests should drive SaveToEXP1_Excl through the real save dialog with a scripted presenter. One test holds the store in an exclusive transaction on another thread for less than kLockWaitMs. It checks that the save succeeds, that the pointer was busy halfway through, and that no message appeared. Another holds the lock past the wait. It checks for exactly one message that names the setup and the lock, in English and in Chinese, that the returned name is empty, and that the earlier "old" setup is still stored. A read-only store should produce the read-only wording. A damaged or foreign file should still give the "cannot be used" wording with its reason, and leave the file's bytes unchanged.